A render run under nohup, or as a shell's background job, can be ended by a signal it should never notice. Today a hangup, or a Ctrl-C sent to the terminal, kills it anyway. Signals that are ignored when the program starts should stay ignored. Ctrl-\ (SIGQUIT) should also end a render cleanly and remove its temporary file, like the other terminating signals do.

Right now `setTerminationHandler` calls `std::signal(signalNumber, handler)` without checking anything. On POSIX that covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. On the other platform it covers only SIGINT and SIGTERM. Because of this, any disposition the process inherited is overwritten. nohup sets SIGHUP to ignored, and a shell's background job starts with SIGINT and SIGQUIT ignored. Our handler replaces those, so the signal cleans up and the process exits. SIGQUIT is not handled at all, so Ctrl-\ kills the render without cleanup and leaves the partial temporary file behind.

On POSIX I can ask `sigaction` for the current disposition with a null new action, and skip the signal if it is SIG_IGN. That changes nothing. On the other branch only `std::signal` is available, so I install the handler and, if the previous value was SIG_IGN, put SIG_IGN back. That leaves a brief window, which is acceptable. I also add SIGQUIT to the POSIX list and update the header comment.

There should be two tests. The first runs a render with `env --default-signal=INT,QUIT`, sends each signal, and expects exit status 128 plus the signal number and no leftover file. The second runs under `trap '' HUP` as a background job and checks that HUP, INT and QUIT leave the render alone, so it writes out.wav whole.